The parameter set in the core layer calls the form's change rules directly, so the core depends on the form layer above it, and through it on the background and texture rules. The core should build without that upward dependency, while every set in every program still runs the form's rules after each switch or choice change.

Right now `ParameterSet::Changed` calls `ApplyChangeRule` itself. It passes the set's own `random_` or `ProgramRandom()`, and its `clock_` or a static `SystemClock`, then notifies the observer. To do that it includes `params/enabling_rules.h`, which pulls in the rule code. I am moving the rules to the form layer and `ProgramRandom` to common, so the core has to receive the rule from above. A per-set callback like the observer is one option, but copies would have to carry it and any set built without it would silently skip the rules. There is one form, so a single static function pointer fits better. I make it `constinit` null, so it does not depend on static initialisation order.

The form layer installs the rule before `main`. The core's CMakeLists must link that file into every program so the linker cannot drop it. Any set that changes state before the rule is installed, or in a program without it, throws `std::logic_error`. Tests should check that throw, check that an installed rule runs before the observer, and check that the rule gets the set's own random and clock when they are given.